The helper that groups a peer address into its network for fair limits (an IPv4 /24 or an IPv6 /64) is copied verbatim into both the relay and the server. They should share one definition so the two limits cannot drift apart when the rule changes.

Today the relay file and the server file each carry their own anonymous-namespace copy of NetworkOf. It takes a QHostAddress. For an IPv4 address it returns the decimal text of the address shifted right by 8, so the /24. Otherwise it returns the first 8 bytes of the IPv6 address, so the /64. The two copies are identical now, but nothing keeps them that way. Any tweak, such as a different prefix length or handling of IPv4-mapped IPv6 addresses, would have to be made twice, and missing one would make the relay and the server count networks differently.

I'll move the function into a shared platform header, LinkNetwork.h, next to QtEventLoop.h. Both files include it, and both local copies come out. PeerOf stays local to the relay because only the log uses it. The shared version must keep exactly the same output bytes, because callers probably use it as a map key. It should also keep internal linkage, or be declared inline, so including it from two translation units does not cause a duplicate-symbol error. The build files probably need a look if the header comes with a source file. A small test should pin down the output: two addresses in one /24 give the same key and addresses in neighbouring /24s do not, with the same check for IPv6 /64s.